Two things are off in the combiner. First, when a user combines a set file, the output tile set is named after the set's top project instead of the set itself. It should carry the set's file name without its extension. Second, the "only one project" error for single-zoom image formats hard-codes the list of formats that accept several projects. That list can drift from the real formats table. The message should always name exactly the formats that accept several projects.

Today CheckRequest builds a CheckedRequest from the resolved project paths, and Combine hands a const WriteJob to the writers. Nothing passes the set's own name along, so when the request's ProjectPath is a set file, any name the writers use probably comes from the top project. I want CheckRequest to set c.Name from the set file when IsSetFile(q.ProjectPath) is true, using ExtractFileName and then ChangeFileExt with an empty extension. Combine then copies check.Name into job.Name. That means the job can no longer be const. Both WriteJob constructions, the warp one and the plain one, must get the name, so I assign it after the ternary rather than adding it to each brace list. CheckedRequest and WriteJob need a Name field. I still need to check that nothing later in CheckRequest overwrites c.Name for the single-project path, and that each writer (MBTiles, KMZ and the rest) actually reads job.Name.

For the message, OneProjectOnly currently spells out "MBTiles、GeoPackage、KMZ 或 SQLiteDB". Patching the string would not stop it from drifting again. The real rule already lives in TakesSeveralProjects. So I build the list by walking kFormatInfo, keeping the names whose format passes that test, and joining them with "、", with " 或 " before the last name. The texts header declares the function so OneProjectOnly can call it.

Edge cases: a single name comes out alone, and an empty list gives an empty string. The order follows the table, and the names are the table's spellings, which may not match the old text exactly. A test should pin the full message bytes for a single-zoom format, and should check that combining a set yields the set's base name while a lone project is unaffected.